The media layer's public interface is cluttered with hooks that only the test peer program and the tests use: forcing a generated tone or voice, turning the demo echo on, counting heard buffers per user, muting a peer's audio, counting asked key frames. Voice processing is also switched off through an environment variable that each caller sets by hand. I want these probes out of the production media API and reachable from one test-facing place, while the peer program keeps its behaviour: --raw, --tone, --echo, the "voice N" command and the "heard" counts in "stats".

Today the peer program's main reaches straight into the media code's test hooks. It calls rtcmedia::SetDemoEcho with the --echo flag and rtcmedia::SetGeneratedTone for --tone. The "voice" command goes to rtcmedia::SetGeneratedVoice with a rtcmedia::GeneratedVoice value, and "stats" fills "heard" from rtcmedia::HeardBuffers. For --raw it sets PLOVIX_VOICE_PROCESSING to "0", and it sets it only when the flag is given. The media module also exports SetPeerAudioMuted, HeardBuffers, KeyFramesAsked and CountKeyFrameAsked, and the media tests use them directly. All of this is product API carried only for probing, and it ties every test to the internals of platform/rtc/Media.h.

I gather the probes into a MediaProbes object that main owns. It takes SetVoiceProcessing, SetGeneratedTone, SetGeneratedVoice (now with a TestVoice::Kind) and HeardBuffers, and the tests use SetPeerAudioMuted through it as well. Main no longer includes the media header at all. The demo echo becomes an environment variable, PLOVIX_MEDIA_DEMO_ECHO. Main always writes it, as "1" or "0", so an inherited value cannot leak in. It has to be set before the engine makes a microphone, so it stays near the top, right after the parser runs. Voice processing is now set either way, to the opposite of --raw, and not only when the flag is given. The tone probably also has to be set before a microphone is made, so I keep it before the engine starts. The echo-path setting still goes through RtcEngineControl::SetDemoEchoPath.

Other code moves with this. The media test sets voice processing off through its own MediaProbes before rtcmedia::Init, and it mutes peer 9 through the probes. The media server test reads HeardBuffers(61) from its probes. The RemotePeer comment on "voice N" now names TestVoice::Kind. In the media file, the gap tracker leaves AudioBin for a shared SoundGaps, and the played-side gaps, the output pad and the forced tone go. Tests should check that --raw still turns off processing, that the heard counts still rise and hold as a peer unmutes and mutes, and that peer muting still silences one speaker's level.